Document search is not usable at the moment. Asking the searcher provider for a searcher only logs a warning that document search is not available and hands back nothing, so no caller can run a search. The provider should return a real, working searcher for each request while it is enabled. When the plug-in stops, every searcher still alive should be stopped and waited for, so no search work outlives the plug-in. Result rows left in the database by an earlier run should be removable, since they belong to no current searcher.

Right now createSearcher bails out when the provider is disabled or has no plug-in context. Otherwise it logs a Warn through the "vaj.model.SearcherProvider" logger and returns a null pointer. shutdown only flips m_enabled. The header comment says the same: the provider makes no searchers until the search itself exists. Now there is a SearcherImpl that runs query parsing, searches and suggestions on QtConcurrent, so the provider can hand those out.

I'll construct a SearcherImpl with the provider and a logger named after the searcher, wrap it in a QSharedPointer and return that. The context should no longer be required. The tests build the provider with an empty context, so the logger is only fetched when m_context is set. The provider must not own searchers, because callers hold the shared pointer. It keeps QPointers in m_searchers and prunes the null ones when a searcher's destroyed signal fires, which keeps searcherCount honest. In shutdown I first call shutdown on every live searcher and only then waitForFinished on each. If I stopped and waited one at a time, a searcher not yet stopped could start new work while another is being waited on. The QPointer check covers searchers that are already gone.

clearSearchResults asks the DbConnectionProvider for a connection and calls DocumentSearch::deleteAllSearchResults. A failure is logged only when a context exists, and a missing provider or missing connection just returns. The plug-in probably has to call it at startup and setDbConnectionProvider before any search runs, which I still need to check. Tests should pin down that createSearcher returns null after shutdown, that searcherCount drops when a searcher is released, and that shutdown on live searchers finishes their work with only a canceled signal.